Enhanced and Windows metafiles are all-or-nothing today. If any single record fails to parse within its stated size, the whole picture is declared unplayable and nothing is drawn. Real files often carry one odd record among hundreds of good ones, and users then lose the entire image. Playback should skip a record that does not hold together and carry on drawing the rest. Callers should learn how many records were skipped. A file whose header or chain of record sizes is broken should still count as unplayable.

Separately, some EMF writers put their description or pixel format straight after the 88-byte base header. Reading those bytes as micrometre extents then scales the frame wrongly, and that should stop.

Right now `EmfPlayer::play` walks the record chain and calls `record(type, r)` for each record after the header. Any `Damaged` thrown inside a record handler propagates out of `play`, through `PlayEnhanced`, and the caller reports the metafile as unplayable. The outer loop already checks the things that make continuing impossible. It requires at least 8 bytes of record head, a size of at least 8, a size that is a multiple of 4, and a size that fits in the remaining bytes. So once a record's size is known good, I can step past it safely even if its body is nonsense. I catch `Damaged` around `record` only, increment a counter, and keep going. Header and chain errors still throw. `EMR_EOF` becomes a `break` so the count is returned. `PlayEnhanced` returns that count, its declaration and comment in the shared header change to match, and `PlayWindows` gets the same treatment. The caller that wraps both then turns the count plus playability into a check result.

Catching only `Damaged`, and not `std::exception`, is deliberate. Memory failures on hostile data should still abort, which the caller already handles. I also considered catching at the `PlayEnhanced` level and returning partial output. That would stop drawing at the first bad record, which is exactly what this change sets out to avoid.

For the frame, `setUpFrame` currently trusts bytes 100–107 whenever the header is at least 108 bytes long. Writers that place the description (count at 60, offset at 64) or the first extension's pixel format (count at 88, offset at 92) before offset 108 fill that area with their own data. I add a check that refuses the micrometre extension when either of those has a nonzero count with an offset under 108. In that case I fall back to the millimetre extents at 80 and 84. Edge cases are a zero count with a stray offset, which should be ignored, and headers shorter than 108 bytes.

Tests should pin down several things. An EMF with one record whose body is too short for its type, with good records around it, draws the rest and reports 1. A broken size chain is still unplayable. A header whose description sits at offset 88 takes its scale from the millimetre fields.